When the engine cannot trust Clp's first verdict and goes on to solve the model again in other ways, those extra runs print Clp's own log lines. Their verdicts contradict the one the engine finally proves, for example "infeasible" on a model that turns out unbounded, and that confuses users. The caller should be told once, in the engine's words, why the model is being solved again. Clp's log of those runs should not be passed on.

Today proveVerdict takes the first failure and then loops over otherWays, rerunning the simplex with whatever log level the caller set. Each rerun writes Clp's usual messages through the simplex's message handler. So a caller who records messages sees Clp announce verdicts that the engine later overturns. The fix I want is scoped to the proof runs: on entry, if the log level is above zero, emit a single unprefixed message through the same handler. It reads "Clp's verdict is not proved: " plus the first failure and "; the engine solves the model again in other ways.". Then set the log level to 0 and restore it on exit. An RAII guard fits this, because the loop has several return paths. Suppressing Clp's output globally would also hide the first run's log, which is still useful. I restore the handler's prefix flag afterwards, and a caller at log level 0 hears nothing at all.

The test loads a model that is unbounded along x. It checks that optimise reports kUnbounded, and that some recorded message starts with "Clp's verdict is not proved: it found the model infeasible" and contains the closing phrase. It also checks that no later message starts with "Clp". The test needs iterator for std::next.